Splitting identifiers into lower-case words takes two separate routes today. The words library has one, and the query-scoring code keeps its own ASCII-only copy in `split_identifier_into`, which falls back to the library for anything else. The two can drift apart. The scoring path also calls the splitter in a loop and needs to reuse one output buffer instead of allocating a string each time. The library should offer that reusable form so the scoring side can just delegate to it.

Right now `split_identifier` calls a private `separate_words` helper, which builds a new string with separators blanked and a space inserted before each ASCII capital except at byte 0. It then makes a second pass: if the result is ASCII it lower-cases capitals in place, otherwise it runs `unicode::to_lower`. The scoring code's `split_identifier_into` does the same job on ASCII text in a single pass into a caller-owned string, and it also uses `_split_identifier` for non-ASCII input. I want one public `split_identifier_into(text, out)` in the words namespace that clears and fills `out`. `split_identifier` becomes a thin wrapper around it. The scoring side can then check UTF-8 and delegate.

I decide ASCII-ness once, on the input, and lower-case capitals while copying them. That drops the second pass over the whole string and keeps the single-pass speed the scoring copy had. Checking the input instead of the separated output gives the same answer, because blanks and spaces are ASCII. Non-ASCII text still goes through `to_lower` at the end, so mixed text still gets the full mapping, including final sigma. Empty input has to leave `out` empty even if it held data before, so `clear()` comes first. Tests should cover a reused non-empty buffer, a leading capital that gets no space, separators, and a mixed-script identifier whose output matches `split_identifier`.